When a vertex shader declares inputs that the current vertex declaration has no element for, the draw has nothing for those inputs to read. Direct3D 9 applications expect such inputs to read zeros, but today the device core has no source of zeros to bind for them. The device should provide zero-filled default attribute data, bind it for unfed inputs at draw time, and release it with the other device resources.

Right now CreateObjects does nothing. Its comment says the vertex array, the default-attribute buffer and the constant buffers belong to the draw path, but nothing ever creates that buffer. FinalizeVertexAttributes gets a missingInputs count from GetK3DVertexArray and then drops it, because it is scoped inside the programmable branch. So inputs the declaration lacks end up in a slot with no buffer bound. The declaration already puts the missing inputs four bytes apart in the slot after its highest stream. What I need is a small buffer of zeros, 64 bytes, one four-byte entry for each of the 16 input registers, made once for each 3D device.

I'll create the buffer eagerly in CreateObjects instead of lazily at draw time. Doing it per draw would mean allocating inside a hot path and adding another failure point there. In CreateObjects I bail out if there is no Vodir3DDevice or if the buffer already exists, so a repeat call doesn't reallocate. I fill the buffer with ClearBufferData using R8_UINT zeros. FreeDeviceResources must reset the buffer so it goes away with the device.

On the draw side, I bind the buffer with stride 0 and divisor 0 at mHighestStream + 1. The draw should fail if that slot is past kSlotCount, if the buffer is missing, or if missingInputs × 4 is more than its size. The local buffer, offset and output-stride arrays need to be sized to kSlotCount. A test should check that the buffer exists and has the expected size. It should also check that a shader reading a color the declaration lacks gets the default buffer bound.